When a batch's output folder cannot be written, the user is still asked about overwriting files. Every job then fails, one after another, with whatever the encoder happens to print. Mid-run, a movie can be deleted or the disk can become read-only. The encoder is started anyway, and the row's reason is unclear.

A run should refuse to start, with a clear message, when its folder is unusable. A single job that cannot start should fail at once with a plain reason and no encoder, and the batch should go on. A full disk should also be named for any failed job, not only for one with short output.

Today `Start` collects the jobs and works out the output paths, then asks `MayOverwrite`. Only after that does it call `QDir().mkpath` on the output folder, failing with "Unable to create the output folder". So the overwrite question comes before the one check that can end the run. `mkpath` only proves that the folder exists, not that a file can be created in it. `StartJob` builds the encoder setup, assigns the slot and calls `Prepare`. It never looks at whether the input movie is still there or whether the output folder can still be written. Any such problem shows up only through the encoder's exit and lines.

I am moving the folder check to the top of `Start`, before the jobs are read and before anything is asked. I am using a `StartChecks::FolderWriteError` that both makes the folder and tests writing in it. Its failure message is `StartChecks::FolderNotWritable` plus the underlying error, so the user sees the folder and the system's reason together. The per-job check goes in a static `StartProblem`. It tries `StartChecks::MovieProblem` on the input, then `FolderWriteError` on the output's folder without creating it, because the disk may have turned read-only or full since the run began. Both return `CFailureReason::BeforeStart`. That same constructor replaces `Refused` for a `Prepare` refusal, since all of these are "never started" failures.

A job that cannot start still has to pass through `EndJob`. That keeps the row status, failed count, log entry and last-failure text identical to other failures. `EndJob` works from a slot, so I build the encoder before the check, mark the job `Running`, and assign the slot with an input size of 0. Then I end the job without calling `Prepare` or `StartStep`. Doing this skips the row-selection logic, which is right because the row never encodes. I still need to check that `RemoveEncodersOutput` on such a slot cannot delete a file the user already had at that path. After a `Prepare` refusal I now call `ShowCurrentFile` again, since the slot is free once more.

The disk-full detection moves. `CheckOutput` used to ask `COutputCheck::DiskFull` only when the output was incomplete. Now it keeps only `SaysDiskFull(lines)`. `OnSlotEnded` sets the `DiskFullCause` for any failure that has no cause yet when `COutputCheck::DiskFull` finds the output's disk full, including a non-zero exit with no usable output. `ForEnd` also takes `encoder.Causes()` in place of the old `SetPlainReason(encoder.PlainReason(lines))`. The job's log entry then uses `OneLine()` so that a cause is part of the logged reason, not just the headline.

Several smaller edits follow from this. The finish message's first line and its "%1 of %2 files failed." line become `FinishedText` and `FailedFilesText`, so the desktop notification can say the same words. `FinishRun` and the log's end line use them. `NowText` goes through `CRunLog::TimeText`, since the format constant becomes private to the log. The class comment and the `StartJob` comment need to say that a job can fail there and then.

Tests should pin down these behaviours. An unwritable output folder shows one message box and neither asks about overwriting nor starts a job. A job whose input is missing gets a failed row with a reason, its log entry has no command line, and the next job still starts. A job whose folder turns unwritable mid-run fails the same way. A failure on a full disk carries the disk-full cause whether the encoder exited with an error or left short output. The finish message and log end line both contain the same "N of M files failed." text.